When the settings store can't be opened, startup shows one error dialog for every setting it reads, and each dialog is only a bare line such as "Failed to create key Tintarax". The store problem should be reported once. Every message should also say where the settings live and the system's reason, so users can fix it.

Right now LoadSettings builds each dialog from error.what(), converted with QString::fromUtf8, and reports every SettingsError that the read helpers throw. SettingsError is a plain runtime_error. The backend can only answer Failed, so a store that cannot be opened looks the same as one bad value, and every setting produces its own dialog. FormClose also shows only what() when SaveSettings throws. I'll give SettingsError a detail and a wholeStore flag, with Text() returning the message and then the detail on a second line. The backend reports StoreFailed and sets FailureDetail. In LoadSettings, the report lambda gets a local storeReported flag captured by reference, so the first whole-store error is shown and later ones are skipped. Per-value errors are still shown each time. I'm not deduplicating by message text, because different values have different messages even when the store is the cause.

FormClose only needs to switch to Text(). The test on the unwritable store should check that the second line starts with the native path followed by ": ". It should also check that the close-time message is the same as the startup one. Further cases need coverage: garbage files and files that mix garbage with values still readable or of another type. They should report only what actually failed and still load the readable positions.